The program is moving off msvcrt's malloc onto the process heap. The entry-point file's header comment still says the heap comes from the C runtime DLL, and it mentions that DLL's atexit. The comment should describe where memory really comes from and why static destructors are not run.

The comment at the top of this entry-point file explains why the entry can call main directly. It says operator new and the containers use msvcrt's malloc, which the C runtime DLL makes ready when it loads. It also gives a second reason for skipping static destructors: the DLL's own atexit would run them while the DLLs they call are being detached. Once malloc, operator new and the containers all go through the process heap (c_heap.cpp), both statements are wrong. The heap now exists because Windows creates it before any entry point runs, not because a DLL initialised it. The atexit remark no longer applies in that form.

I am only rewriting the comment. The code stays as it is. The __main and __CTOR_LIST__ explanation stays. So does the point that ExitProcess gives back every window, handle and block the process holds. The operator new comment elsewhere needs similar wording, "malloc's heap (c_heap.cpp)". There is no behaviour here for a test to pin down. It is still worth checking that the program no longer imports msvcrt at all, because otherwise the comment would mislead.